Today the test fixture only compares outstanding blocks and files once, at teardown. A leak inside a single export call can slip by, or cannot be traced to the call that caused it. Each export call should give back everything it obtained, except the blocks the library keeps between calls. Any call that breaks this should be recorded by name so that the tests and fuzz targets fail. The Windows build counts nothing and must not be affected.

Right now the only resource check is in KelvraTest::TearDown. It compares seams::Resources() against the baseline plus the kept tracked blocks, so a test that calls many exports tells me nothing about which one leaked. Fuzz targets get no check at all. I want a check per call. An export records the outstanding counts at entry and the kept blocks at entry and on return, then asks the shared layer to compare. The expected value is the entry count shifted by the change in kept blocks. This applies to tracked and plain blocks separately. Open files must return exactly to the entry count, because nothing keeps a file between calls.

The counting lives behind the platform layer. The native substitute already holds trackedBlocks, plainBlocks and openFiles, so it can report them with counted true. The DLL returns all zeros with counted false, and the check returns early whenever atEntry is uncounted. I record imbalances rather than asserting on the spot, so the fixture and the fuzzers can decide how to fail. The fixture turns each recorded imbalance into an ADD_FAILURE that names the export. ResetAll has to clear the imbalance list. Tests should pin down three things: a balanced call records nothing, a deliberate leak is reported by name, and a change in kept blocks is not flagged.